Right-clicking the main window's toolbar should show only the panel popup, which has the "Настроить..." item, a separator and the "Тема приложения" submenu. Today the window's default context menu can also come up, and it lets the user hide the toolbar. Only the toolbar's own popup should appear.

In CreatePanelPopup, TMainForm builds FPanelPopup with the themes submenu. It sets FToolBar to Qt::CustomContextMenu and connects customContextMenuRequested so that FPanelPopup pops up at the mapped global position. The form itself keeps its default context menu policy, so probably the main window's built-in toolbar/dock menu, with its toggle entries, can still be offered over the bar. A user could then untick the toolbar and lose it.

The smallest fix is to set Qt::NoContextMenu on the form itself in CreatePanelPopup and leave the toolbar's custom handler as it is. Overriding createPopupMenu would also work, but changing the policy is simpler. It still needs a check that nothing else relies on the form's context menu.

The test should show the form and emit the toolbar's customContextMenuRequested signal. It should then assert that PanelPopup() is visible and that its item texts, with separators as "-", read exactly "Настроить...|-|Тема приложения". Finally it closes the popup.